The poll loop tests abort the whole test binary instead of failing cleanly when the scripted UPS never reaches the expected poll count. The assertion returns early with the runner thread still running, so the loop is never stopped and the thread is never joined. I want such a test to stop the loop, wait for it to finish and join the thread before it reports failure. The loop's contract is also changing: between full listings it now asks only for the status rather than every watched variable. The test comments should describe that status-only behaviour.

Two tests, RaisesOffersAndLogsEveryPollInTurn and ListsEveryVariableAgainOnceItsPeriodHasPassed, use the same sequence. They start a std::thread running loop.Run(), then ASSERT_TRUE(WaitForPolls(ups, n)), then Stop, then ASSERT_TRUE(loop.WaitFinished(2000)), then join. If WaitForPolls returns false, ASSERT_TRUE returns from the test body with the thread still joinable and the loop still running. The std::thread destructor then calls std::terminate, so a slow or broken loop takes down every test instead of failing one. A failed WaitFinished has the same problem, because the join comes after it.

I want one helper that runs this sequence in a safe order. It starts the thread, records whether the polls arrived, always calls Stop, records whether WaitFinished succeeded, always joins, and only then asserts both results. Recording the results first and asserting last is the point. Asserting inline inside the helper would repeat the early-return problem. The helper is a void function, so its ASSERTs only leave the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of reading ups.polls_ and seen after a failed run. The thread lambda captures the loop pointer by value, which avoids capturing the helper's locals by reference. There is one remaining edge: if the loop ignores Stop, join still blocks forever. That is a hang rather than an abort, and it is no worse than today.

The other driver is behavioural, and it lives in the loop rather than here. After a poll has answered, the loop probably now requests only the status between full listings, not the set of watched variables. The assertions on Lists() stay the same. Lists() still records true only for full listings, so the first four entries are still true, true, false, false, and the period test still expects at least two full listings but fewer than half of all polls. Only the comments change, to say "the status alone" and "status-only poll". The TScriptedUps fake probably needs a look to confirm that it records the non-listing request as the status query it now is.

A useful test would assert the variable names requested on non-listing polls. Right now the tests only record that a poll was not a full listing, so that check would make the status-only request itself explicit.